Leftover copies from a killed save are never named in the trace log. The check runs only at start-up, and the diagnostic mode is always off then. The user should see these copies, which may be their only whole version, as soon as they switch the mode on.

Today cleanUpAtStartup removes the stale transfer folders and then calls traceLeftoverCopies. That function writes nothing when the mode is off, and the mode is off at every start. So the trace call at start-up can never log anything, and a leftover copy like "list.fdp.McgBnZ", which may be the user's only whole copy, goes unreported. The fix is to move the trace to the moment the mode can actually be on. I'm keeping the folder removal at start-up, since it does not depend on the mode.

I'll drop traceLeftoverCopies from cleanUpAtStartup and connect it to FormTest's accepted signal in createWindows, which means including StaleFiles.h there. I'm assuming that accepting FormTest is how the user switches the mode on, but that still needs checking. I also need to see whether the mode being on at that point is reliable when the signal fires, because the function itself checks the mode. Reaccepting FormTest probably logs the same copies again, which is tolerable. The header comments must be updated to match. A test should pin down that start-up leaves the copies in place and logs nothing, and that accepting the dialog with the mode on names each copy.